The p-y model routines currently take the whole run state just to report errors, record warnings and print curves, so they are coupled to the engine's tables despite the header claiming otherwise. Each routine should receive only what it actually uses: the problem as read, the soil workspace, the run's diagnostics and, when printing, the plot channel, unit labels and curve sink. "MassRock" also needs the pile's bending stiffness at the depth.

Right now every node and print routine for the sand and silt models takes a RunState and reaches through it with report_channel, message_channel, input_error_stop, runtime_error_stop and record_warning. That hides what each routine depends on and contradicts the header's promise that model routines never reach into the framework's tables. I want this header to define a small bundle, PyModelIo, holding references to ProblemData, SoilState, Diagnostics, the plot Channel and UnitLabels, plus a nullable PyCurveSink pointer. The print routines take that bundle. The analysis routines take only the pieces they touch, such as diag, or problem and soil for API sand. The sink has to stay a pointer because there is nothing to receive curves unless results are recorded. I also add ei to PyNodeContext, which only "MassRock" uses, so the framework looks it up per node instead of the model fetching it.

The header now pulls in the channel, diagnostics, sink, unit-label and soil-state headers. The model files drop the engine includes and call d.stop and d.warn. Tests should confirm that error text, stop codes and warnings still come out the same, and that printing with a null sink still works.